The engine refuses every date outside 1900 to 2016, so anyone born or planning beyond that range gets no reading. It should read every date of the proleptic Gregorian calendar, 0001-01-01 through 9999-12-31. The main window's year list should run to 2100. Readings inside today's range must not change, and leap years must follow the full Gregorian rule.

Today the year table holds one value per year from kFirstYear to kLastYear, indexed by year minus 1900. January and February 1900 need the special constant kYearValue1899, because those months count from 1 March of the year before. The table is built with a plain year % 4 leap test. That is harmless up to 2016 but wrong for 2100. The list range and the engine range are one pair of constants, so widening one widens the other.

I'll keep the table approach, since a test checks it against the printed grid. I'll split the window's range (kFirstYear..kLastYear, now ending at 2100) from the engine's range (kMinYear..kMaxYear). The table will be indexed by the year itself from 0 to 9999 and built both ways out from 147 at 1900, using isLeapYear. Index 0 then serves January and February of year 1, and kYearValue1899 goes away. The build has to be constant-evaluated, so the table can be constinit. The sum can land on 0, which must map to 260. Tests should walk every date from year 1 to 9999 and require consecutive positions. They should refuse years 0, -1 and 10000 and 29 February 2100, and accept 29 February 2400. The tool that dumps every reading probably needs its 1900–2016 loop written out explicitly.